Typing in the IOB name field of the convert dialog misbehaves. Each keystroke makes the dialog rewrite both name fields, which puts the caret back. So a name typed key by key comes out in the wrong order, and text inserted mid-name jumps to the end. Typed text should stay where it was typed, while the proposed output name still follows the IOB name.

Today ConvertFlow::Fill, guarded by the filling_ flag, unconditionally calls view_.SetFieldText for both the IOB field and the output field with iobFileName_ and outputFileName_. Fill probably runs after every edit so that the output proposal can track the IOB name. That means the field the user is typing in also gets rewritten with text it already holds. Writing a field resets the caret, so the next key lands in the wrong place. Depending on the toolkit, the name builds up backwards or an insertion at Home drifts to the end. I could try to save and restore the caret around each write. It is simpler and more robust to write a field only when view_.FieldText differs from the wanted text. The field being typed in then already matches and is left alone, and only the proposal beside it changes. I'll loop over a small array of field/text pairs, which needs <utility>.

Tests should cover both front ends. On the Win32 side, send WM_CHAR key by key and check that the IOB text and the derived output name are both correct. On the Qt side, type a name, press Home, type a prefix, and check that the prefix stays in front in both fields. The datum expectations in other tests are being loosened to end at "298.2572221" instead of the longer form. I need to check why before touching them.